Drawing into an offscreen render pass places the grid's origin wrongly whenever the pass is not the size of the canvas. Only a bottom-left grid gets its y origin moved to the target's bottom edge; a centred grid keeps the canvas centre, so coordinate (0, 0) lands off-centre or off the texture, and the x origin is never adjusted for any grid. The shared context's origin is also overwritten while a pass runs. Each render target should keep (0, 0) at the same relative place as on the window, and the window's grid settings should stay untouched.

Right now `switch_target` takes the pass's render height and, when `grid_y_direction` is negative, writes that height straight into `ctx_->grid_origin_y`. When the pass ends and the target drops back to the window, the same condition writes `ctx_->logical_height` back in. `transform_rect` and `transform_point` then read `ctx_->grid_origin_x` and `ctx_->grid_origin_y` directly. So the only case handled is a bottom-left grid, and only on the y axis.

The underlying problem is that the grid origin is stored in canvas points, and a render target has its own size in points. A centred grid has its origin at half the canvas, and on a smaller or larger target that point is no longer the middle. Any grid whose x origin is nonzero has the same problem horizontally, and nothing adjusts x today. Overwriting the context field also means that anything reading the context during a pass, such as the display report, probably sees a value that describes the target rather than the window.

I'd rather not keep mutating the context. I'll hold the origin that applies to the current target in two executor members, `origin_x_` and `origin_y_`, and have both transforms read those. One helper copies the window origin from the context; the other maps it onto a target by scaling each coordinate by the ratio of target size to canvas size. That single rule covers every grid: a top-left origin of zero stays zero, a bottom-left origin equal to the logical height becomes the render height, and a centred origin becomes the target's centre. It needs no branch on the y direction. Scaling also reproduces the old bottom-left behaviour exactly, so scenes that rely on it don't move. Once the transforms stop touching the context, `switch_target` doesn't need the render height anymore and only switches the texture.

The cached origin has to be refreshed at every point where it can go stale. The constructor sets it from the window. The grid-setting command writes the context and must refresh it straight away, before the display report. Starting a pass picks the window origin for passes that go to the window or are captures, and the target origin for other offscreen passes. I'm assuming a capture's texture matches the canvas, which still needs a check. When the passes finish, the origin goes back to the window one unconditionally, not just when a target was active. That way the executor never leaves a target origin in place.

For edge cases, a logical width or height of zero or less would divide by zero, so in that case I fall back to the unscaled origin. The multiplication is done in double before converting to float, so large integer products don't lose precision or overflow. When the grid isn't set, the transforms already return early, so the cached values don't matter there.

A test should draw at (0, 0) on a centred grid into an offscreen pass whose size differs from the canvas, and check that the result lands at the target's centre. It should do the same for a bottom-left grid with the target's bottom-left corner, including a nonzero x origin. It should also check that after a pass the window drawing still uses the canvas origin, and that the context's `grid_origin_x` and `grid_origin_y` are unchanged from what the grid command set.